Opening a document in the reader window, loading a play list, or loading an album title's song list reads the user's file on the UI thread. A large or slow file freezes the program with no sign of work. These reads should show the busy cursor and keep the windows painting while they run.

Today TFormReader::LoadDocument opens the file with RegularFile::open under read_limit::Document, reads all of it and runs DecodeDocument inline, then puts the text and encoding into MemoReader and MemoReaderEncoding. The play list's LoadWorkList and the album page read their files the same inline way. BusyCursorPort only offers beginBusy and endBusy. I am giving it a runBusy(work) method that runs the work under the busy cursor. Its default runs on the calling thread, and a real port can move the work to a worker and return when it ends. Scoping a BusyCursor around the inline read would show the cursor, but the windows would still stop painting.

TFormReader needs a BusyCursorPort& in its constructor, stored as busy_, and every caller has to pass it in, including the document reader test that uses ports.busy. The lambda only touches its local DocumentText and the path. The model is updated after runBusy returns. runBusy rethrows, so a FileReadError still keeps the old text and caption and reports the failure. Tests should pin that failure message and check that a successful load still sets the text and encoding.